Picture cells in the front-end list box can currently play their sprite's animation, so a row's image may cycle frames instead of holding still. A picture cell should always show its sprite's first frame, whatever animation the sprite carries, so rows look stable. This needs a test.

The ScreenListBox cell test already checks that each cell's rectangle is placed row by row. It does not check the state of a cell's picture. The third cell, cells[2], is an Image. When its sprite comes with an animation, the image probably plays it. In a list of rows that looks like flicker. I want the list box code to put the sprite in Sprite::PLAY_MANUAL at frame 0 when it builds or fills a picture cell, and not leave whatever mode the resource set. Changing the sprite resource would not help, because any animated asset would bring the problem back.

For the test, I cast cells[2].widget to Image and take GetSprite(). First I assert the sprite is not null, so a missing sprite fails cleanly. Then I compare play mode and frame together as a std::pair against PLAY_MANUAL and 0, so one failure message shows both values. This needs the Image.h, Sprite.h and <utility> includes. The list box code that builds picture cells still needs a look to see where the mode and frame get set.